The console-variable record type in the plugin SDK is called `CVarSpec`, and entries and snapshots expose it as `spec`. That name reads like a test spec or format description. It should be named for what it is, a variable's definition, everywhere it appears, with behaviour unchanged.

Right now `CVarSpec` holds a variable's name, default value and description, plus optional min/max bounds. `CVarEntry` takes one in its constructor and keeps it as the const member `spec`. `CVarStore::registerCvar` takes one, and `CVarStore::Snapshot` copies it out in `list()`. In tests, "spec" gets confused with the test specs and with the snapshot variables that are also called `specs`. I'm renaming the type to `CVarDefinition` and the members and parameters to `definition`. A typedef alias would leave two names in use, so I'm doing a straight rename.

This is a rename only. The clamping in `setNumber`, the integer formatting, registration that keeps the first name it sees, and registration-order listing all stay as they are. Besides the header, the source file's constructor, `setNumber`, `registerCvar` and `list` need the new names. So do the tests that re-register `yPosition->spec` or the `x_position` snapshot. Other callers probably exist in plugins and still need a look. The existing tests should compile and pass with the new names, and that is all the check this needs.